The full registry backup unpacks into a work folder under the program folder. If that work folder, or the program folder above it, is a link to a folder of the user's outside the prefix, backup and restore can empty or write into that outside folder. A backup archive is also trusted too far. A hive entry far larger than any hive the machine could have saved, whether its size is declared honestly or falsely small, is still unpacked and restored. Backup and restore must never reach outside the prefix through such links. Oversized hives must be refused, leaving the registry and work folder as they were.

Today the full backup probably treats its work folder as plain scratch space. It clears it before use and after, and unpacks every hive in an archive into it without looking at sizes. Clearing a path that is really a directory symlink empties whatever it points to. A user's home folder linked there would lose its contents the first time a backup runs. The same goes for the program folder: if it is a link out of the prefix, anything written under it lands outside.

For the link case I want two different outcomes. When only the work folder is a link, the operation can still succeed. The link itself is removed as a link and replaced by a real folder, so the backup goes on and the user's folder is left alone. The companion change to ClearDirectory fits this. It removes links as links at every level and refuses to clear a folder that is itself a link, so the backup code has to notice that refusal and recreate the folder. When the program folder itself leads out of the prefix, there is no sensible place to write. CreateFullBackup should return 0 with kFullBackupFailed, and PrepareRestore should return false. The existing inside-the-prefix check with links resolved is probably what decides this.

For sizes, the restore side of the fix backups is moving to a reader that caps each entry by name. Its cap for registry exports is derived from the prefix (RegistrySizedLimit), and it leaves no files behind on failure. The full backup should read its archives through the same kind of limited reader rather than a bare ZipReader. A second, separate size check would be easy to get wrong on archives that lie about their sizes. A hive larger than anything the machine could have saved is refused. That cap has to hold against the real decompressed bytes and not just the declared size, because the central directory can claim 4000 bytes for an 80 MiB entry. On refusal nothing may have been imported and the work folder must be empty.

Edge cases I care about: the link is recreated between backup and restore, so restore must handle it on its own rather than rely on backup having fixed it. After a restore, the work folder should be a real, empty directory, not a link and not holding the unpacked hives. The refusal must come before any hive is loaded, so the registry snapshot taken after a later edit stays identical.

The first test makes the work folder a directory symlink to an outside folder holding one file. It checks that a backup succeeds, the link is gone, and the outside folder still has exactly that one file with its contents. It then relinks and restores, expecting kFullRestoreDone, the same untouched outside folder, and an empty real work folder. Finally it points the program folder at a link and expects kFullBackupFailed and a refused PrepareRestore.

The second test rebuilds a saved backup with hklm_system.dat replaced by 80 MiB of zeros. It copies that archive and uses a crafted-archive helper, DeclareSize, to make the copy declare 4000 bytes. Both archives must fail with kFullRestoreFailed, leave the work folder empty and leave the registry snapshot unchanged. The test file needs the crafted-archive header for that helper.